The TCP/IP connection check types (TCP/IP, NNTP, IMAP and Citrix ICA) still open the generic dialog. They need their own dialog, and OK on it should refuse bad input with the same messages and in the same order as the other network dialogs. That covers a missing host, an empty expected response, and an out-of-range port or time-out. The sample-data link should fill in sensible values, except for Citrix, which has no sample.

The header declares only the ICMP checks and the ICMP sample for the network dialogs. I am adding the TCP counterparts: an enum of field positions to focus on refusal, a check function that takes the settings and the shared host limits, and a sample function. The checks run in the dialog's order. First comes 51512 for a blank host, then 51530 when ExpectResponse is on but the response text is blank, then the shared host check. After that the port is checked against 1..65535 and the time-out against 1..3600000 ms, using plain texts. The port text goes in a constant, because the other network dialogs will probably share it. I use a forward declaration of TcpSettings to keep the header light. The sample returns an optional, because Citrix ICA has no sample data and its link says 3008 instead. A nullopt is clearer than an empty settings struct. To make that work, LoadSample becomes virtual so the TCP dialog can report the missing sample. WireText and StoredText have to leave the anonymous namespace so the dialog can convert "||" line breaks.

Tests should pin down several things. The order of the refusals matters, such as a blank host beating a bad port. The port bounds at 0, 1, 65535 and 65536 need covering, and so does the 51530 refusal, which applies only when the response is checked. The tests should also confirm Citrix gets no sample, and that the NNTP controls round-trip, including "||" becoming CR LF.